The rename-failing shim the tests preload only catches renames whose target name is the full path. Writers that now rename relative to an open folder's descriptor, through renameat, slip past it. Tests can then no longer make those renames fail. A rename relative to a folder should be matched by its whole path, just as a plain rename is.

Today the shim wraps renameat2. When `uzbrojone` is set, it hands the target name straight to `zepsuj` and returns -1 if that says so. Code that opens a folder once and then works through openat and unlinkat probably renames the same way, with a bare name and a folder descriptor. Nothing wraps renameat at all, and a bare name would never match the path a test arms anyway. So I add a renameat wrapper that finds the real renameat through dlsym with RTLD_NEXT, once. When the target is relative and its folder is not AT_FDCWD, it builds the whole path. It reads the folder's path from the /proc/self/fd link of that descriptor and joins it with "/" and the name. It uses the length readlink returns, since the result is not terminated.

For edge cases: an absolute name, or one relative to AT_FDCWD, is checked as given. If readlink fails, the bare name is checked. A null target, or a disarmed shim, goes straight through. I still need to look at whether renameat2 callers also pass bare names. A test should show that a rename made through a folder descriptor with a bare name fails when the shim is armed for that full path.